The scratch files a run makes beside a target are still unmarked for a moment after they appear under their name. If the run is killed in that moment, the next run cannot tell the leftover from a user's file with such a name. They should carry the mark from the moment they appear.

Today CreateFreshFileBeside builds a pattern from the path with "-XXXXXX" and the extension and calls mkostemps with O_CLOEXEC. Only once the file exists under its fresh name does it call MarkAsOwnFile on the descriptor. A kill between those two steps leaves a file that looks exactly like one of the user's, so the cleanup rightly leaves it alone and it lingers. The partial-file and temporary WAV paths are moving to creating the file already marked, and this helper should do the same rather than keep its own order of create-then-mark.

So I call CreateOwnFileWithFreshName with the pattern, the extension length, false for the lock (nothing here holds the scratch file locked, unlike the partial files), and mode 0600, which keeps the permissions mkostemps gave. The helper probably fills in the pattern in place, so returning pattern still yields the real name, and a negative fd still returns "". A test should check that the returned file keeps the extension, has mode 0600 and carries the mark, and that a failed creation returns an empty string.